When a payment field has a fixed length, the length warning reads awkwardly, for example "11 to 11 characters". It should name the fixed length once, and use "at least" wording when there is no maximum, in both Persian and English. The payment screen's warnings should also match the credential screens' wording, so customers see the same phrasing everywhere.

Right now the payment adapter builds the length message itself. It picks "Payment.VLV", or "Payment.VLV.Min" when max is not positive. It fills "{0}" with ValueMinSize and "{1}" with max, fills "{2}" with the element's name, then persianizes the digits. Nothing handles the case where the minimum equals the maximum, so a field with a fixed length such as a mobile number gets the range wording. The credential page has its own copy of this substitution. A fix in one place would leave the other behind.

I'll have both callers use a shared ZNValueLengthValidator::messageForBounds. It chooses key + ".Exact" or key + ".Min" from the bounds, and falls back to the plain key when the table lacks that text. In the adapter I'll work out least (a negative ValueMinSize is clamped to 0) and most (kNoBound when there is no positive max) once. The message and the validator's setMinLength/setMaxLength then use the same values. After that the adapter only fills "{2}" and persianizes. Persianizing still runs after every substitution, so the digits come out in the interface's script. Tests should cover these cases: a fixed length shown once, a range, a minimum with no maximum, and other keys that have no variants, in both languages. The service flow should expect the ".Exact" text for an 11-digit mobile number.